The hub has no way to open a calculation debug window. Developers tuning the touch-calculation engine want a hub window that shows the engine's live calculation state and lets them change its parameters between frames, without rebuilding or restarting.

InstallHubWindows registers one factory per hub slot through SetHubWindowFactory and MakeHubWindowFactory. Wave views, the quad demo, factory settings and the XY plot each have a slot. The light-line progress runner is wired separately because it runs modally. Nothing is registered for calculation debugging. The new dialog, CDbgCalcDlg in tools/dbg_calc_dlg.h, gets its own slot, HUB_SLOT_CALC_DEBUG, and is registered the same way as the others, next to factory settings. The slot enum probably still needs that entry. The hub's slot-to-menu wiring needs a look too, so the window can actually be opened.

The dialog needs the engine's state. CTouchDevBase exposes GetCalcParams and GetCalcWork, which return the engine's live records rather than copies, so edits show up on the next frame. Because of that, the dialog should write parameters between frames, not during a calculation. It must also handle a device whose m_pCalcParams is still null. Tests should check that the slot opens the dialog and that a parameter change takes effect on the following frame.